The page-window and sheet-window tests each build the same file-manager drag by hand: mime data, a drag-enter, and a drop. That duplicated boilerplate makes the tests noisy and hard to extend. Dropping a file should be one short step in a test, and it should still check that the window accepted the drag.

Right now droppedPageOpens and droppedSheetOpens each build a QMimeData carrying the file's URL. Each sends a QDragEnterEvent at (20, 20), checks with QVERIFY that it was accepted, and then sends a QDropEvent with the same data. Apart from the file name, the two copies are the same. Both tests already use a shared Fixture that holds the window `w` and writes files, so that is the natural home for the helper. I'll give Fixture a drop(path) method that repeats the same steps and returns whether the enter event was accepted.

If the drag is refused, the helper returns false without sending the drop. The test then fails at QVERIFY(f.drop(path)), which matches how the current QVERIFY on the enter event stops before the drop. The Fixture file needs the QMimeData, QDragEnterEvent, QDropEvent and QUrl includes. The two test files can drop their QMimeData include. Their title and slotColor checks stay as they are.